The `velmora branch` command tree is dispatched centrally. A `BranchSub` enum, a word table that has to stay in parser order, and a large switch in the branch executor map each sub-command to its code. Sub-groups owned by other modules (gateway, invoke, interaction, model and others) are handed over as raw matches and read back indirectly. Adding or changing a branch command therefore means editing several distant places, and they drift apart easily. Each command that runs should carry its own runner with its typed arguments, with no central enum or switch, and the tests should build interactions from the parsed leaf of each command.

Today the test helper `build` parses the words, reads them into `branch_args::BranchArgs`, and unpacks the `[sub, group]` pair. It then switches on `BranchSub`. For `kSql` it picks `RunArgs` or `RunBatchArgs` out of a variant. For gateway, invoke, interaction and model it takes `GroupArgs::matches` and re-reads them through each module's top-level args type, for example `GatewayArgs::from(...).command` or `SystemModelArgs::from(...).command`. The helper mirrors the central dispatch in the branch module, which uses the same enum, the `kSubs` table, the `group_id`/`bare_group_topic` helpers and the `sql_command`/`systems_command` builders.

I am moving the branch tree to per-command runners. Each command's runner reads its own matches through a `from` reader and calls its executor, and the lifecycle commands go through a generic `send_request` template over `branch::send`. The enum, the word table, `BranchSqlArgs` and the variant header all go. Because the test must stop depending on them, it now reads `cli->command->leaf()` and the first sub-command word. Routing by the leaf name `run` or `batch` covers `sql`. Routing by the word covers gateway, invoke, interaction and model, and each of those reads its leaf-level typed arguments (`GatewayExecuteArgs`, `BranchInvokeArgs::to_gateway()`, `SystemModelReadArgs`) in place of the old wrapper.

I considered keeping a lighter enum for tests only. That would bring back the same drift, so I match on names as the parser reports them. One edge case worries me: checking the leaf for `run` or `batch` before checking the word assumes no gateway, model or interaction leaf uses those names. I'll check the gateway and model trees for that. Anything else still hits `ADD_FAILURE`.

Other changes follow from this. `branch.cpp` loses its group-dispatch section and exposes `send`, `summary` and `systems` as executors. The header comment changes to describe runners. `BranchListArgs` and `BranchKeyArgs` gain `from`. The tests should pin down that run, batch (with stdin), gateway, invoke, interaction and model still yield the same route, lane, body, limits and key strings as before.